The process-wide network session is created and never destroyed, so it only goes away when the process exits. By then Qt is no longer running, and its connection threads get torn down during exit. I want the session to end together with the application object, so the network threads stop cleanly while Qt is still alive.

Right now ApiSession::shared() builds a QNetworkAccessManager with no parent inside a function-local static lambda, sets the manual redirect policy and disables auto-deleted replies, then keeps the raw pointer forever. Nothing ever deletes it. Whatever connection threads Qt runs under it are therefore only torn down by process exit, after the application object is gone, which is the wrong order. I'll parent the manager to QCoreApplication::instance() so the application's destruction deletes it while the event machinery still exists.

Once something else owns the manager, a plain static pointer could dangle, so I'll hold it in a QPointer and rebuild it whenever that pointer is null. That also covers a later application object in the same process, which tests probably create. Calling shared() with no application at all still leaves the parent null. The header comment needs to say the session now ends with the application object. A test should check two things: repeated calls return the same instance, and destroying the application clears it so the next call makes a fresh manager with the same redirect and auto-delete settings.